In JSON output, a file that cannot be analysed only appears as its path plus one "error" string holding the whole stderr message. A script cannot tell the kind of failure, the file or line it points at, or the offending text without parsing Spanish prose. Each failed file should instead carry an error object with those parts as separate members, plus the full message. Unknown parts should be null, so every error object has the same shape.

Today `analyse` catches `RuntimeError` and flattens it into `e.message()`. It catches any other `std::exception` as "Error inesperado\n" plus `what()`. `writeFileErrorJson` then emits {"archivo", "error": string}. The kind, file, line and text that the `RuntimeError` carries are lost. I'll keep them in a small `FileFailure` with kind, file, optional line, optional text and message, and put it on `FileResult` as an optional instead of the `failed` flag plus string. For the unexpected case, the kind is a named constant so the text matches the message prefix. The file falls back to the path being analysed, and line and text stay empty.

The JSON side is moving off the streaming `JsonWriter` onto nlohmann's `ordered_json`, so member order stays as written. `writeSummaryJson` therefore becomes `summaryJson`, which returns a value, and `fileErrorJson` builds the error object. Missing optionals become explicit null through a helper, not absent members. Strings from track files still go through `jsonText`. Tests should parse the output strictly and check that the kind, file, line (a number or null), text and message members are present.